zentype has no --help or --version, and its only usage text covers batch mode. Asking it for help or its version, even on a machine without a display, should print the answer and exit 0 without opening a window or needing a display. Without --batch, the window takes no arguments, so a stray option or word should be refused with the full usage on stderr and exit 2, instead of being quietly ignored. The usage text should describe both the window and every batch option, including where the palette and output go by default.

Today the only usage string, kUsage, lives in the anonymous namespace and shows just the batch line. main looks only at WantsBatch before any Qt application exists. Everything else probably goes straight to a QApplication, which needs a display. So "--help" on a headless box probably fails at Qt startup. Any argument without --batch is probably ignored as the window opens. I want --help, -h and --version answered before Qt starts, and a window launch with arguments refused.

I'll add AnswerWithoutQt(argc, argv, out, err), returning an optional exit status, and have main return it when it is set. Making it a plain function with FILE* parameters, not something inside main, lets a test pass temporary files and check the status and text with no Qt at all. --help, -h and --version are honoured anywhere on the line, even next to --batch, and return 0. Otherwise, any argument without --batch returns kExitUsage. The message names argv[1] as an "unknown option" if it starts with '-', or else as an "unexpected argument", and then prints the usage.

kUsage has to leave the anonymous namespace and be declared extern in the header, and the header also declares AnswerWithoutQt. It calls WantsBatch before WantsBatch is defined in this file, so the header declaration of WantsBatch must be visible here. The --version line uses VORANE_VERSION, so I still need to check that this target defines it. Tests should pin down each path: help, -h, version, a refused option, a refused bare word, and no arguments or --batch giving none.